Periodic returns are stuck in 2018. The telematic file's year comes from a hard-coded constant and not from the year stored on the return. Returns for other years need to carry their own year in the file they produce, so they can be filed correctly.

Today composeReturn builds the TelematicFile with kEjercicio, the fixed year from Edition.h, whatever the record says. Other parts of the work now take the year from each return's EJERCICIO field. These include the page layouts, where position 103 becomes a Count of "EJERCICIO", along with the books capture and the carry-forward query. So the file header has to follow the record too, or it would disagree with the page contents. The valor lookup is already passed in to compose the pages, so I read valor("EJERCICIO").asInteger() from it. I do not thread a year parameter through. Once that is done, this file no longer needs Edition.h. It needs db/Value.h for asInteger.

The branch above that returns a plain registro is left alone. Only the TelematicFile path gets the year. I still need to check that EJERCICIO is always filled for records that reach here, because a null would probably give 0. A test should compose a return whose EJERCICIO is not 2018 and check that this year appears in the file header and in page position 103.